The program currently starts a read ("gives one") on an LE whose controller has never sent it a single frame. It only needs the LE's line to be open and its phase to be 0. A read should start only after the LE's controller has actually been heard from. Otherwise the program acts on a device it knows nothing about.

Right now startGivesOne bails out only when the LE is not open or its phase is nonzero. A freshly opened LE starts with phase 0, and in that state it looks exactly like one that has reported phase 0. So a start can begin for a controller that has never spoken. The only place the program learns anything from the controller is frame(), which records the phase and sets rested when the phase is 6. I considered using a sentinel phase value to mean "nothing received yet". That would change what phase 0 means in every other check that reads phase, so a separate per-LE boolean is the smaller change: it is false by default and frame() sets it to true.

I still need to check whatever resets or reopens an Le. If a line drop or reopen should make the LE unheard again, heard has to be cleared there too, probably. A test should open an LE, call startGivesOne, and see nothing start. It should then deliver a frame with phase 0 and see the start happen. It should also confirm that the waiting count and the other guards behave as before.